The caption table in InputInfoPanel is laid out unevenly: its columns don't line up, so it doesn't match the project's formatting style and would be churned by the next formatter run. Realign the entries into clean columns without changing any captions, their order, or their behaviour.

In the InputInfoPanel constructor, the captions array holds kInputInfoLineCount translated strings in three rows. The spacing between entries is inconsistent, so "Video Bitrate:" and "Audio Bitrate:" push their columns out of step with "File Type:" and the rest. This is only a layout problem: the strings, their order and the loop that makes one QLabel per caption all stay the same. The wider cleanup seems to be about wrapping long lines and aligning initializers to the formatter's column limit, and this table is one of the spots it touches.

I pad every entry to a shared column width across the rows and keep the trailing comma, so the formatter treats it as a column table. I don't reflow it to one entry per line, because that would spread eleven short captions far down the file. Because nothing changes at runtime, no new test is needed. The existing InputInfoLines expectations, which are also being realigned elsewhere, should still pass unchanged.